The narrow code page and the Japanese name rule are process-wide switches. Every test that needs Japanese text flips them and then has to reset them. A missed reset leaks into later tests, and the MFP emulator's list encoding is tied to the program's language. Each product, and the emulator, should carry its own text rules instead.

Right now the CLI encoding fixture calls SetNarrowCodePage(Cp932) in SetUp and puts Windows1252 back in TearDown. It does that only because the emulator dumps its list in whatever code page the process has selected. So the device's encoding and the program's language are the same global, even though the emulator should always speak code page 932. That is why the fixture can't test a non-Japanese program against a Japanese device cleanly. The CLI startup sets the same globals from the language and TMainForm sets them from env_.japaneseUi, and the text-check and dial-file fixtures need matching TearDown resets.

I'm moving to a TextRules value built from a language code by TextRulesForLanguage. TProductInfo receives it, and CheckNameText takes it as an argument. For the emulator, I'll give MfpEmulatorOptions a listRules field, set to the JPN rules inside Serve, so the emulator no longer reads the process code page. SetUp and TearDown go away. The include moves from CharConv.h to TextRules.h. Tests should still pin down that the dumped file bytes stay code page 932 for both ENU and JPN settings.